The guarded allocator calls the out-of-memory report and notice code directly, so the memory layer cannot be built or tested without the reporting layer. That reporting code is moving into its own namespace and directory. The spill to a temporary file and the final report should be supplied by the host, with allocation still failing cleanly when nothing has been supplied.

Today failForGood, once inside its Reporting scope, calls writeMemoryReport(bytes) and then showOutOfMemoryNotice(reasonCode) before it calls exitProcess(-1). Both come from memory/memory_report.h. The report code is moving to report/ under cadence::report, and the guard services holder is shrinking to just the memory manager. That suggests the allocator should stop depending on report code and on the checker and directory services. Keeping a direct include would only point the dependency at a new path. Instead I route both late stages through a handler the host installs, fetched with xalOutOfMemoryHandler(). failForGood calls reportFailure(bytes, reasonCode) on it, and a new spillAndReallocate forwards the block, old and new byte counts, element count and manager to the handler's own spill.

The Reporting scope and the exitProcess(-1) call stay as they are. Two cases need care. With no handler installed, failForGood simply exits with no report. spillAndReallocate then skips the spill and goes straight to failForGood with kOomNoMemory. It must not dereference a null handler. The spill's callers, and whatever spill code exists today, still need a look so they reach this function. Tests should install a fake handler and check that reportFailure gets the exact bytes and reason code before exit. They should also check that the spill receives its arguments unchanged, and that with no handler the process exits through the exit double without a report.